Each window keeps its layout and lists only as a side effect of closing or being destroyed, so nothing can ask a window to store its settings without closing it. Every window should be able to save what its close would keep, silently, without closing, so settings are not lost.

For this manager window, closing keeps the memo lists and the layout, and SaveMemoLists both writes each list and, when some files cannot be written, shows one file warning naming them and returns false. That warning is right for a close the user started. A save on request should not pop up a dialog, though. I split the writing loop out into a const WriteMemoLists that returns the lost files one per line, empty when every list is written or already held. SaveMemoLists keeps its contract by calling it and warning only on a non-empty result. A new SaveSettings calls WriteMemoLists and then LoadSaveSettings(1), so the lists come first and the layout second, the same order the close uses.

The other windows get the same treatment. Their close-query, close, destroy or destructor handlers now call their own SaveSettings, and the builders wire OnSaveSettings to it, except the COLog builder, which wires it to LoadSaveSettings(1). That wiring for this window probably still needs a look. A test should show that a file that cannot be written produces no warning through SaveSettings but is still named in WriteMemoLists' result. It should also show that SaveMemoLists still warns and returns false in that case.